The camera object handed to clients can hang. When a client removes a sink, the object unregisters from the core's camera manager. That call waits for any event being delivered on the manager's thread, and the sink receiving that event may itself be waiting on the client's call, so both threads stop. A manager the core releases and recreates at the same address is also not reliably re-joined or left. Finally, after a camera is removed or the device list is renumbered, cached controls can still point at a camera that is gone. Client calls must never block on event delivery, and stale cache must be dropped before sinks hear of the change.

Today `UnregisterCallback` removes the sink and, when `m_sinks.Remove` reports true, calls `Manager()` and then `UnregisterCallback(this)` on the camera manager. That unregistration waits for an event under way on the manager's thread to finish. A sink inside such an event may block until another thread calls into this object, for example the client thread that is unregistering it. Neither thread can then proceed. `Manager()` also re-registers with the manager on every call while sinks exist. It relies on "a second registration changes nothing" and keeps nothing about which manager it joined.

My fix is to register once and stay registered until the object is destroyed. `UnregisterCallback` then only drops the sink from `m_sinks`, and no client-thread call waits for delivery. While the object has no sinks it relays nothing, so staying registered costs nothing visible.

Staying registered means `Detach` must know whether the manager the core hands out now is the one I joined. The core may have released it, and if so it has already forgotten me. A new manager may also sit at the same address, so the pointer alone cannot tell them apart. I plan to keep the registered pointer together with a serial, read by `dynamic_cast` to the library's own `CVideoDeviceManager`, with 0 for any other kind. `RegisterWith` records both only on success. `IsRegisteredWith` compares both. `Manager()` registers whenever the current manager is not the recorded one. `Detach` unregisters only on a match and then clears both fields.

Destruction order needs care. `Destroy` currently reads `m_sinks.MayFreeNow()` before `Detach`. Unregistration, though, is exactly what waits out an event running on another thread. Once `Detach` returns, any relay still in progress into this object must be on this thread, below the `Destroy` call. So I detach first and ask `MayFreeNow` afterwards.

The cache is a separate problem. On `OnDeviceRemoval` for the camera the cache is opened for, and on every `OnDeviceListReset` (devices are renumbered after a resume), `m_cache` must be invalidated before the relay. A sink may send its next command immediately. To know which camera the cache serves, I keep an atomic `m_lCacheDeviceId`, set through a small `UseCacheFor` helper. It is atomic because the events arrive on the manager's thread while the client thread writes the id. The calls that open the cache for a device still need a look, so that each one records the id through that helper. The header comment should state the new contract: registered once until destruction, and a sink may have another thread call the object while it waits.

Tests should pin down several behaviours:
- A sink that, inside an event, waits for a second thread to unregister it or call the object must not deadlock. This needs COM initialised multithreaded and real threads, as the microphone tests now do.
- After the core replaces its camera manager, events still reach the sinks, and destroying the object does not unregister from a manager it never joined.
- A removal or list reset followed at once by a property call from the sink reaches the camera afresh rather than using stale cached controls.
- Giving the object back from inside a sink call still frees it.